Opening project files is too trusting and sometimes far too slow. If the Directories section lacks the source or destination key, that folder quietly becomes "/", and nobody is told the file was incomplete. A huge file, a file with an enormous line, or a FIFO given as a project either hangs the program or fails with a vague message. A project with a few hundred thousand excluded files takes minutes to save and load. Summaries of long exclusion lists grow without bound. Missing folders should read as empty and be reported, oversized input refused with a clear reason, and large lists handled quickly.

Today, readProjectFile fills a ProjectFileContent, and any folder key it cannot find falls back to "/". The data rows for an empty file, a non-project file and a section with no keys all expect root for both paths. So an empty or damaged file looks like a valid project rooted at "/", and the caller cannot tell. I want an absent key to read as an empty string. The read outcome should also carry the list of missing keys by their full names, such as "Directories/SrcRelPath", so the window can warn that the file is damaged. A key that is present with an empty value is not missing. A key in another section, a key whose name holds a damaged byte, and a file cut off mid-key all count as missing. Each of these cases needs its own row.

The outcome of the read also needs to say why a file was refused. The reading now goes through a helper in the INI code. It opens the file without blocking and checks with fstat that it is a regular file before reading, because a plain open of a FIFO waits for a writer. Folders, non-regular files and oversized files each get their own outcome. I also want a per-line limit, so that a file made of one giant line is refused rather than parsed. The test should pin both limits at their edges. A file of exactly 16 MiB reads, and one byte more is TooLarge. A line of exactly 64 KiB followed by "\r\n" reads. One byte more is LineTooLong, whether that line comes first or last and lacks a newline. ok() must be true only for Read.

The slowness comes from checking each entry against every other one, both when the INI code collects keys and when ExclusionList::assign removes duplicates. That cost is quadratic. The INI side can probably key a hash on the section and key names. For ExclusionList, a hash needs a case-folded key, and the folding must agree with the case-insensitive comparison the list already uses, or entries that compare equal could both get in. The test should state that agreement directly: "/ſ" matches "/S", but "/ß" does not match "/SS". After removeAt(0) drops "/a", "/A" must be addable again, which shows the hash is kept in step with removals.

For the speed guard, I write 200000 entries and read them back. Then I assign them to an ExclusionList and check that the order is kept and that a lookup ignores case. This runs in a child process under a time limit, so a regression fails the test instead of hanging it. The bound is generous, under 5000 ms for read and assign, because it is a hang guard and not a benchmark. The elapsed time is sent back as the child's output and logged.

Summaries feed display text, so they need a cap. With 100000 entries, extensionsSummary must return exactly kSummaryLength characters plus "…". It must start with the lower-cased entries joined by "; ". The edge matters: the trailing space after the last separator is trimmed before the length is checked. An entry of kSummaryLength minus one characters then fits as the entry plus ";". One more character gives the full text cut with "…".

Other parts move with this. Tests that build project files by hand must now include every key, or they will trip the missing-key warning. The window's refusal messages must gain texts for FIFO, too large and long line. Settings that cannot be read should fall back to the defaults with a warning and leave the file untouched. Those tests live elsewhere, but the outcome values checked here are the ones they rely on.